When the sparse matrix build refuses an entry, for example because the storage limit NZ leaves no room for it, assembly should not carry on. Today the build prints its own complaint, but the refusal is apparently not treated as fatal, so an incomplete system can go on to later stages such as reforming the w vector and the solve. The run should stop at that point with a clear message, after the build's own, saying that the matrix build refused an entry (with its IER) and that the system would be incomplete. It should end with the fatal exit status. A wrong answer from a silently truncated matrix is worse than no answer.

Assembly adds entries through the sparse build. When the build cannot place an entry, it writes "NZ TOO SMALL - NO ROOM FOR NEW ENTRY" and returns a nonzero IER (702 for this case). As far as I can tell, screen_and_assemble does not act on that IER, so it goes on to later steps like "Reforming w vector" with a matrix that is missing entries. The fix is to check the IER after each entry is added and raise the project's fatal error there, carrying a message that names the code. guarded_run already turns such an error into status 1 and writes it to the run's output. Returning a status up through assembly and solve is the other route, but every caller would have to remember to check it, and the refusal needs to stop everything at once.

The message goes after the build's own line: " SPARSE: THE MATRIX BUILD REFUSED AN ENTRY (IER = 702); THE SYSTEM WOULD BE INCOMPLETE". It should go to the run's output and not to stderr, so stderr stays empty. Any other nonzero IER from the build should stop the run the same way and report its own number. I still need to check every place in assembly that calls the build, including the continuity pass, so that no call skips the check.

The test needs a tiny grid, 2×2×2 with uniform observations from both beams written to the aft and fore sum files. Setting NZ to 5 means the first point's six entries cannot all fit. Running screen_and_assemble inside guarded_run should give kExitFatal and both messages in that order. It should also show no "Reforming w vector", which proves the run stopped at the entry, and an empty stderr. This needs foundation/program.hpp included for guarded_run.